Every mount mark the HUD draws on the panel wireframe looks up the ship's class again by name in the mount tables. That means one string is built per call, a hash lookup, and a case-insensitive scan over wireframe names for every beam emitter, tube and cannon slot, every frame. The class is the same for the whole draw. I want the HUD to find the class's marks once per draw and then read each mount from that result. The per-mount queries on the tables should keep answering as they do now for other callers.

Right now `MountTables` keeps a private `ClassMarks` struct per class, stored in `byClass_`, which maps a class name to a vector of entries because starbases share the name "SB" and are told apart by wireframe. The public `beam`, `tube` and `cannon` each call the private `find(className, wireframe)`. That builds a `std::string` from the view to search the unordered_map, then loops with `sameIgnoringCase` over wireframes, falling back to the first entry. On the HUD side, `hud::ClassMarks` holds a reference to the tables plus the class name and wireframe. Every `drawBeamEmitterMark`, `drawTorpedoTubeMark` and `drawPulseCannonMark` call redoes that whole lookup. `drawMountMarks` also builds a `std::string` wireframe just to keep it alive for the views.

I could cache inside `MountTables` or memoize the last lookup, but that adds hidden state to a const object. The simpler route is to make the per-class record public: rename it `ClassMountMarks` to avoid clashing with `hud::ClassMarks`, move `SlotRows` to namespace scope, and give the record its own `beam`, `tube` and `cannon` accessors. The bounds checks move with them: emitters 1 to 20, and groups 1 to 4 with mounts 1 to 12 through `rowOf`. `find` becomes public as `marksOf`. The existing three-argument table methods stay and just delegate, so their results don't change. I'll also give the map a transparent hash on `std::string_view` with `std::equal_to<>`, so `byClass_.find(className)` works without allocating. The header needs `<functional>` for that.

On the HUD side, `hud::ClassMarks` becomes a reference to `ClassMountMarks` plus the origin, and the draw functions call the record directly. `drawMountMarks` calls `marksOf` once and returns early if the class is unknown. Before, each per-mount call returned nullptr in that case and drew nothing, so the visible result is the same. The temporary wireframe string can now be passed straight into `marksOf`, because the record no longer keeps the view. `parse` keeps a `ClassMountMarks*` cursor while filling entries, and `listedClasses` iterates the renamed type. Other users of `MountTables::SlotRows` or of the old `hud::ClassMarks` fields probably need updating too, so I'll search for them.

Edge cases to keep: an unknown class gives nullptr. A known name with an unmatched wireframe still falls back to the front entry. Out-of-range indices, including 0 and anything above the array limits, give nullptr. The record's pointer stays valid as long as the tables are not modified, and the HUD only holds it for a single draw.

Tests should check several things. `marksOf` picks the right "SB" entry by wireframe, ignoring case, and falls back to the first entry otherwise. It returns nullptr for an unlisted class. The record's `beam`/`tube`/`cannon` return the same pointers as the three-argument table methods for a sample of indices, and nullptr at boundaries such as emitter 0 and 21, group 5 and mount 13. Lookups with a `string_view` that does not point into a `std::string` still find the class.